The printed project summaries (by strategy and by plan) leave stray rows under the table. One empty row stays below the last header row. Five of the template's prepared, formatted rows at the bottom of the block also survive. So the marker and whatever follows it sit six rows lower than they should, with blank formatted rows in between. The table should end at its last written header row, and every prepared row of the block below it should go. The rest of the sheet then follows straight after the data, as it does in a hand-made report.

Today `projectsummary::plan` sets `planned` to the larger of 2 × rows read + 500 and the header row count. It sets `deleteFrom` to `lastHeader + 2` and `deleteTo` to `planned + 2`. The block of prepared rows starts at `kFirstRow`, row 8, and holds `planned` rows, so its last row is `planned + 7`, not `planned + 2`. Two things go wrong. Starting at `lastHeader + 2` keeps one empty row under the table on purpose. Stopping at `planned + 2` leaves the block's last five rows in place. Both sets of leftover rows push the template's marker down and show as blank formatted rows in the printout.

The fix is to delete from `lastHeader + 1` to the block's true last row. I don't want to hard-code `planned + 7`. That would only swap one magic offset for another, and the request summaries and the GF code report have the same kind of block arithmetic. I'll take the end from `ReportRun::blockEnd(kFirstRow, p.planned, kPreparedRows)`, so every report that trims a prepared block agrees on where the block stops. I'll also fix the comments on `Plan`. `deleteFrom` becomes the row below the last header row, and `deleteTo` becomes the last row of the block, row n + 7.

There is one edge case. When the header rows alone fill the block, `planned` equals `headerRows` and the last header is the block's last row. Then `deleteFrom` is one past `deleteTo` and nothing should be deleted. The existing check in `rowPlanningCountsHeaderRows` that `deleteFrom >= deleteTo` still holds there, since the block ends at row 1007. The printing side should still treat that case as "delete nothing". I need to confirm it does not pass an inverted range to `DELETEROWSM` in a way that removes a row.

Every expected marker row in the tests moves. The marker ends at its template row 26, plus the rows inserted, minus the rows deleted. For the by-strategy state case, 498 rows are inserted and rows 28 to 523 are deleted, which is 496 rows. The marker lands on row 28, right below the table, where it used to land on 34. The other cases follow the same arithmetic. By strategy, one department goes to 16, revenue to 18 and special projects to 13. By plan, state goes to 21, one department to 12, revenue to 16 and special projects to 12. In each case the marker lands on the row after the last header. That makes a good sanity check on the numbers, and I'll rewrite each case's comment so it states the new range and sum.

The unit test on planning should pin both ends for the usual case. With three rows read, `planned` stays 506. `deleteFrom` is 8 + 15, the row after the last header, with no + 1 any more. `deleteTo` is 513, which is 506 + 7. The large case keeps asserting `planned` of 1000 and an empty deletion range. I'll reword the comment there so it says the deletion runs to the block's last row, n + 7.

The request summaries' tests and their `markerAfter` helper encode the old `planned + 2` end and the extra empty row as well. So do their `next` values and the GF code report's row-48 format check. Those need the same correction in step with this report, or they will disagree about where a block ends.